Inside an open read transaction, every query still costs an extra PRAGMA data_version round trip just to check whether the memoized results are still valid. The snapshot cannot change until the transaction ends, so one check per transaction should be enough. Memoized results must still stay correct, and a read after COMMIT must see what other connections committed meanwhile.

Today memoValid returns true early under ResultReuse::ForTheRun. In every other case it prepares and runs PRAGMA data_version on each call and drops the memo when the version differs from m_memoVersion. Inside a transaction that pragma can only repeat the answer the first check got, because SQLite holds the snapshot fixed. A selection like GetPower issues many such reads, so the repeated pragma is wasted work.

I want to record that a successful check happened inside a transaction. The flag is set only when the version read worked and sqlite3_get_autocommit is false. On later calls I skip the pragma while the flag is set and autocommit is still off. Testing autocommit again covers a transaction that ended some other way. Clearing the flag at the start of execute keeps BEGIN, COMMIT and ROLLBACK from reusing a stale decision. A test should open BEGIN, read, let another connection insert, read again and still get the old result, then COMMIT and see the new row.